The kill-and-recover stress loop exercises random turns, conflicts, undos, corrections, tidying, page clearing and new puzzles. It never covers a player choosing «Quitter», answering Oui without saving, and starting Plimo again on the same game. That path now matters, because a game left unsaved is meant to be offered back at its next opening and taken up with Oui. If that round trip loses or changes anything, the loop stays silent. The loop should sometimes quit without saving and restart, on both the game and its shadow. It should fail clearly when the restarted game does not show exactly what it showed before quitting.

Today `recoveryLoop` starts two `GameController`s, one on the file and one on a copied shadow folder, and checks that they show the same digest. It then draws acts with `drawAct` and applies each one with `perform`, first to the shadow and then to the game. After each act it prints the expected digest and compares the game against it. The controllers live on the stack for the whole loop. Every act changes a game in place, so no act ever ends a game and opens it again.

I want a new act in which the master quits without saving and the program starts again on the same file. Another `Kind` value, `QuitUnsaved`, fits `RandomAct`. I am splitting the old `NewPuzzle` tail of the draw: draws from 96 up to 98 stay `NewPuzzle`, and 98 and above become `QuitUnsaved`. That keeps all the other weights as they are and makes the quit rare, so the loop still mostly plays. In `perform` the new case does nothing, because the quitting has to happen outside, where the controller itself can be replaced.

A controller cannot simply be restarted in place, since `start` is meant for a fresh one. So I am turning both `game` and `shadow` into `std::unique_ptr<GameController>`. The quit step can then drop the old instance and build a new one, and every existing use becomes a dereference. I considered reusing the same object through `openGame`, but that exercises «Ouvrir», not a restart. The whole point here is the start-up path: a controller is destroyed, a new one is created, and the offer at start-up is answered Oui.

The step is a lambda, `quitUnsaved`, taking the pointer by reference and the path to restart on. It records `shownDigest` first and calls `leave(LeaveWay::Quit, …)`, answering `Answer::Yes` to whatever is asked. If `leave` returns false, the game did not let itself be left that way, and I treat that as nothing to check. Otherwise it builds a fresh controller, runs `start` on the same path, and requires the digest to match the one from before. Because `start` already answers the recovery offer, this checks that Oui brings the game back whole. It must hold on the shadow and on the game. The digest printed after the act is then still the state the game should show if a kill lands during or after the restart.

A failure here gets its own exit code, 8, distinct from 5 for divergence and 2 for a broken start. On the shadow side I also print a message saying the game came back otherwise. A kill can land in the middle of a leave or a start. The loop already expects the recovered state to match the last printed digest, and the quit sits before the `P` line for the shadow and before the comparison for the game, so those windows remain covered. The `start` lambda captures nothing mutable, so the new lambda can capture it. The shadow path and file path stay fixed, so restarting at the same place reuses the same record files.

The real pin is the loop itself, with 8 now a meaningful exit. It complements the unit tests elsewhere saying that only a save or a Non to the offer drops the record. A game left by «Quitter» must still be offered back. The driver that runs and kills this loop probably needs a look, to make sure it treats 8 as a failure and not as an unknown code.